When the font engine fails, the warning is built by hand in two places, in Regenerate and in ConvertToGCode: a fixed heading, CR LF, then the failure's description. The two copies can drift apart. Both failure warnings should come from one shared path so they stay identical in form.

Right now Regenerate builds the text inline. It converts kStringToGeometryFailureHeading from Latin-1 with an explicit size cast, appends "\r\n", then appends failure->Description. ConvertToGCode does the same thing for kGeometryToGCodeFailureHeading, but through a file-local FromLatin1 helper in an anonymous namespace. So there are two copies of the same format. I'll put one member on CFont, next to Warn and WarnDrawingFailure, that takes a std::string_view heading and a const Failure&. The header then needs string_view and font/Failure.h. Both call sites collapse to a single call, and the local FromLatin1 goes away. A free function would also work, but it needs Warn, which goes through prompts_, so a member fits better.

The behaviour must stay the same. The heading is read as Latin-1 using its length, not a terminator. The separator is exactly CR LF. The description is read from std::string through fromStdString. A test should check the exact warning text both paths produce for a known failure: heading, then CR LF, then description, with nothing added before or after.